AuthenticateCommand::run carries its own copy of three steps that the signing paths also need. One handles a consent that was not accepted: it writes a "timeout" or "cancelled" receipt and throws CANCELLED, with reason "timeout" when the dialog timed out. One asks for the key's PIN again on the main thread while signing runs off it. One finds the chosen certificate on the token and reports TOKEN_REMOVED when it is gone. These should live in one shared place, so the commands stay consistent and the login flow behaves exactly as it does now.

In run(), after askConsent returns, an answer other than Accepted sets oReceipt.outcome to "timeout" or "cancelled" and writes the receipt through signer::writeReceipt. It then throws SignerError "CANCELLED" with "The user did not log in." and adds a reason object only on timeout. Next, a PinAgain lambda captures m_ui and oConsent by reference and builds a PinRequest from the CKF_USER_PIN_COUNT_LOW and CKF_USER_PIN_FINAL_TRY flags. It calls askPinAgain through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the application instance. Inside offMainThread, a loop scans oContext.certificates() for a DER match and throws TOKEN_REMOVED if none is found. None of this is specific to login, and the signing commands probably carry the same blocks.

I am moving all three into the shared signer helpers: refuseUnlessAccepted, pinAgainOnMainThread and entryOnToken. The refusal message stays a parameter, because each command words it differently. Making the first a function that returns normally on Accepted keeps the call site to one line and still throws from inside. The PIN lambda holds references to the UI and the consent, so the header has to say they must outlive the signature. That holds here, because the signature finishes inside run() while m_ui and oConsent are still alive. The helpers file now needs QCoreApplication. One small difference: the old loop kept the last match, while entryOnToken returns the first. Duplicate DERs would have identical contents, so this should not matter.

Tests should check that login still gives the same results. A declined dialog should write a "cancelled" receipt and throw CANCELLED with no reason. A timeout should write a "timeout" receipt and carry reason "timeout". A missing token should give TOKEN_REMOVED. The PIN-again callback should still reach askPinAgain with the count-low and final-try flags. The other commands should then be switched over to the same helpers.